The fused binary-operator instructions cover a result that is pushed, stored into a local, or tested by a conditional jump. They do not cover a result that is stored straight into an object member, as in `o.w = a + b`. That common pattern still runs the operator and the member store as separate steps. I want member stores of an operator result to get the same combined fast path. The output must stay identical to today's, including when the target is not a table.

The Builder already looks at the instruction after a binary operator and picks a sink. BC_JUMPZERO and BC_JUMPNOTZERO become the JZ/JNZ sinks, and setlocal becomes SET. A following BC_SETDOT with a resolvable member name can become a fifth sink, which stores the result into the object sitting just below the two operands. I would add it to GM_EXEC_SINKS and gmExecSink, reuse the record's `name` field, give it a skip of 8 like the others, and update the static_assert so that SS_NEQ_SETDOT is the last binary handler. In the interpreter, the handler checks that `out[-1]` is a GM_TABLE and falls back otherwise. It sets the member and pops the object with `top = out - 1`.

Making it a sink keeps every operand form covered at once, rather than adding a separate fused instruction per form. The tests should exercise this through new programs added alongside the existing ones. Those cover operands from two locals, from a member read plus a local, from two member reads, and from a member read plus a constant. One more case stores an operator result into `A` when it may not be a table, which pins down the fallback path. A further check worth making is that the stack position of the object stays correct when the operands come from the stack.